The program carries its own copy of the unzip library as a resource (ID 138, type "DLL") and loads it from a private folder. Nothing checks that this carried copy is the library we just built, or that it works once written out and loaded from that folder. A stale or broken copy would ship unnoticed. I want a test that catches both problems.

The current library tests load the unzip DLL and check extraction, status codes and where files end up, such as when a folder is missing. None of them touches the copy embedded in the executable. That copy is what users actually run, and it is bundled separately from the freshly built UNZIP_DLL_FILE, so the two can drift apart without any failure. The test must go through the same path the program uses. It finds resource 138 of type "DLL" with FindResource, then reads its bytes with LoadResource, LockResource and SizeofResource. I include the user resource header because the test now depends on the program's resources. I put the test in its own namespace block next to the existing ones, so the fixture and helpers stay shared.

For edge cases, I assert the resource exists before dereferencing anything. I also remove any UNZIP.dll already in temp_ before writing, so a leftover file cannot hide a bad write. The test then pins down three things. First, the carried bytes equal the built UNZIP_DLL_FILE. Second, Load(TRUE, temp_ + "/") succeeds, which is probably the private-folder mode. Third, extracting a GPS.zip made from UpdateTree gives status 0 and writes EBOOT.NB0 with the content "boot image".